The label effects test keeps a private fake device backend that draws each text as a box of its fill colour and counts how often it is called. Other game tests still use the real Linux system-font device, and they also run on the real settings store in a writable folder. Those tests need the same predictable fake text drawing that the label test has. It should live in one place that every test can share, so that tests do not hang on platform font rendering.

Right now this label effects test file defines `BoxTextBackend` inside its anonymous namespace. It is a `DeviceBackend` that ignores the accelerometer and answers `getTextureDataForText` with a premultiplied RGBA buffer. The buffer is strlen(text) × fontSize/2 wide and fontSize high, filled with the fill colour scaled by `_fillAlpha`. The backend also counts `calls` and records the `last` definition. The tutorial test stage needs exactly this so its SKIP item gets a size without the real `LinuxDevice`, so I'm moving the class into a shared support header. Copying it into a second file would let the two copies drift apart.

In this file I drop the local class, include the shared header and bring the class in with a `using test::BoxTextBackend`. The shared header puts it in the `gale::test` namespace, next to `PixelBox`. The tutorial harness will name it as `gale::test::BoxTextBackend`. The `<cstdlib>` and `<cstring>` includes were only there for `malloc` and `strlen`, so they go to the shared header. The shared version has to keep the same sizes, colours, `calls` counting and `last` recording, because the assertions here still depend on them. Width comes from byte length, so multibyte text comes out wider, as it does now. Alongside this, the harness and the sound test change from UserDefault to an in-memory settings store. That drops the platform file-utils setup, so these tests no longer depend on the Linux platform layer. The existing label assertions, left as they are, are what confirm the behaviour survived the move.